When a sound document fails to load because a user-set fitness or initialization handler raises, the component is meant to return to its previous state. Today that does not happen reliably. Rolling back should always restore the component, for genetic algorithms, programs and plain components alike.

Today LoadCheckedDocument uses ApplyWithRollback. It snapshots the component by saving it to XML, applies the new document, and on failure applies the snapshot with the same Apply. That undo path reloads through LoadFromXML and RestoreSavedStatistics, which probably run FOnInitialization, FOnEvaluateFitness or FOnEvaluateWeightedFitness again. If one of those handlers made the load fail, it most likely raises again during the undo, so the snapshot never goes back in. The same pattern exists in the genetic algorithm and genetic programming LoadCheckedDocument.

I'll add RestoreWithoutHandlers to the base component. It takes the three handlers out with std::exchange, runs the given load, and reattaches them on both the normal and the exception path. I'll give the base LoadCheckedDocument an Undo parameter and wrap the rollback in the algorithm and programming classes with RestoreWithoutHandlers. I am not simply catching errors inside the undo, because that would leave the component half-restored. A test should set a throwing fitness handler, load a sound saved document, expect EGAException, restore a working handler, and check that the saved output equals the earlier save. The old malformed-document and missing-file checks move into that test.